The data generator can only turn the shipped level text into "Maps/First.bmp" inside the Data tree. Players who want to paint their own levels have no ready-made example BMP, with a matching picture, to install beside the documentation. The generator should be able to write a second level, an example, to a directory of our choosing.

Right now GenerateLevel takes the data directory and the text source, reads the rows, maps each character through the legend to a pixel colour, and always saves to DataDir + "/Maps/First.bmp". That hardcoded destination is the only thing stopping it from producing any other level. Rather than add a second, near-identical function for the example, I make GenerateLevel take the source and the full output path, and let the caller decide where the BMP goes. The conversion stays the same for both levels, so the example uses exactly the colours the game reads.

The header declaration and its comment need the new signature. In main, the existing call becomes GenerateLevel(levelSource, dataDir + "/Maps/First.bmp"), so the shipped map lands where it did before. The file's top comment should say it handles several levels now. A test should check that First.bmp is unchanged and that the example BMP is written at the path it was given.